OutputFile::DeleteOutput asks for its owning test case twice while working out the path it may delete. That is redundant, and the two lookups only match by convention. It should resolve the owner once and use it for both the case folder and the work folder, with unchanged behaviour.

Right now DeleteOutput first refuses a name starting with '/'. It then calls RequireOwner() once to get Folder() and again to reach Context().WorkFolder() for the RequireInside check. RequireOwner probably checks that the file belongs to a case and raises if it does not. Calling it twice repeats that check and makes a reader wonder whether the two calls could return different things. I will bind a TestCaseImpl reference once and take both the folder and the context from it. Storing the owner in a member would add state for no gain, so a local reference is enough. This likely sits alongside a wider tidy-up of how the core is reached through the tester.

The rest of the method stays as it is. The '/' check still runs before any owner lookup. An empty folder still joins to just name_, and otherwise to folder + "/" + name_. The existing file is still deleted only if it exists. Tests should confirm three things: an output with and without a case folder is still removed from under the work folder, a missing owner still raises, and an absolute name is still refused.